When the client decodes a list of character codes from the server, a code that is no character of the code page should add nothing. Today only some such codes are dropped. A code whose bytes are no valid character, such as 0xFFFD or 0x813F, or whose two bytes are two separate single-byte characters, probably still produces stray text. Real question marks and real double-byte characters must come through unchanged.

DecodeCharCodes reads space-separated numbers. A part that is no number counts as 0, and each code becomes at most one character of the code page. A double-byte code can be written unsigned or as a signed 16-bit value, so 33440 and -32096 both give あ. The existing test covers only two bad codes, 99999 and a lone lead byte 130. I suspect other bad codes slip through. A two-byte value whose high byte is not a lead byte, or whose trail byte the lead cannot take, probably reaches the decoder, which hands back a substitute character. 0x3F3F probably comes out as two question marks. I need to check how the function builds its bytes today.

I can't just strip '?' or U+FFFD from the decoded output, because a code of 63 is a real question mark and must stay. The rule belongs on the code itself. A two-byte code counts only if its first byte is a lead byte, the second byte is a trail byte that lead accepts, and together they decode to exactly one character. A one-byte code counts only if it is not a lead byte. Anything outside two bytes adds nothing. A signed value must be folded to 16 bits first, so -3 is treated the same as 65533. I'll split the test. The "x" case keeps its own check, and a table pins 99999, 130, -3, 65533, 33087, 16191, 63 and -32096, each followed by 65 so I can see that decoding carries on past a dropped code.